The choice dialogs are hard to test: file, folder, colour, date, digit settings and the version box. Each one really opens and blocks in exec(), so a test can only answer it by catching the window once it appears and clicking in it. That is slow and fragile, and it ties tests to how Qt builds its dialogs. Tests should be able to give each kind of choice its answer ahead of time, or leave it cancelled, without any dialog appearing. They should also be able to check what the dialog would have offered: its title, file types or starting colour.

Today every choice in this file builds a Qt dialog and calls exec(). Kv3FileDlg and Kv3FolderDlg go through chooseWithFileDialog, and Kv3ChooseColor runs a QColorDialog. Call_dlg111 runs DateChoiceDialog, Call_dlg100 runs DigitSettingsDialog, and Call_dlg110 builds a QMessageBox by hand. The comment says the non-native dialogs were chosen partly so that tests could answer them like any other window. As the settings tests show, that means TestSupport::ModalAnswer callbacks that find the shown widget, cast it and click a button, sometimes nesting one answer inside another. The answers depend on real modal loops and on the dialogs' internals.

The message box side is getting a hook object of its own: while one lives, no box is shown, answers come from a queue and every request is recorded. I want the same shape here so tests read alike. A ChoiceHook holds one queue per kind of answer. A file-scope pointer points at its pending state. Each choice function checks that pointer first and skips the dialog when it is set. Passing an interface object into every caller would reach call sites all over the program, and these are free functions with fixed signatures, so a single installed hook is the smaller step. Two hooks at once would be a test bug, so the constructor calls qFatal if one is already installed, and the destructor clears the pointer. Call_dlg110 simply moves to showMessageBox with the "dlg110" object name, so MessageBoxHook covers it.

Cancellation needs one meaning per kind. Taking from an empty queue returns a default-built answer: an empty path or folder, an invalid QDate, or no colour and no settings. Each of those already means cancelled, so running out of answers cancels. To make that hold, I restructure Kv3ChooseColor, Call_dlg111 and Call_dlg100 around an optional or invalid value, for both the real dialog and the hooked path, so the write-back code is shared. Digit settings get a small struct for this. Every take also records an Asked entry: the title and filters for files, the prompt as the title for folders, and the starting colour for colours. Dates and digit settings record an empty entry, so the count still shows a dialog was asked for. Tests will compare filters, so FileFilter needs operator==. A whileShown callback runs at the moment the dialog would be on screen, so a test can inspect program state mid-choice.

The colour table is the subtle case. The real code seeds QColorDialog's custom colours from the caller's array, runs the dialog, then copies the custom colours back whether or not a colour was picked. In the hooked path I apply the test's map of table positions to QColorDialog::setCustomColor before that copy-back, so the existing loop still reports them. Indices at or beyond the shown count are probably just not copied back, which matches the real dialog.

The dialog options stay as they are on the real path: file dialogs keep DontUseNativeDialog, and so does the colour dialog. Only the comment loses its claim about tests. The header needs the new includes and the hook declaration. Tests that use ModalAnswer for these dialogs should move to the hook, as the settings tests do for boxes; the leftover helpers there probably need a look too.

Tests should pin down several things. Answers are consumed in order per kind, and an empty queue cancels without touching the caller's values. A cancelled colour still writes back custom colours. A chosen date fills the weekday with Sunday as 0. asked() records titles, filters and starting colours. whileShown fires once per choice. A second live hook is fatal.